Allocating a shared buffer whose size no system can back, such as a terabyte, nearly 2^64 bytes, or just more than the shared-memory file system has free, is not refused when it is allocated. The failure comes later, when the buffer is mapped or touched, and a name may be left behind. Such sizes should fail at allocation time, with the allocation's usual "Unable to create file mapping" message, and leave no name.

On Linux, a named buffer is a file in /dev/shm, and setting its size does not reserve any pages, so a huge size probably gets through allocation. The failure only shows up when a view is mapped or when memory is first written. By then the caller holds a handle it cannot use, and the name exists. Windows either commits such a mapping or refuses it when it is created, so that behaviour is the one to match. The allocation path needs to compare the requested size with what the system can back. Judging by the headers the buffer services are gaining, that means free space from statvfs on /dev/shm and memory figures from sysinfo. Each refusal must go through the same "Unable to create file mapping" failure and unlink any name it created.

For the test I want sizes that fail on any machine: 1<<40, (1<<63)-1 and ~0. On Linux I add the free space of /dev/shm plus one byte, which is exactly the boundary the check must respect. For each size, the reply has to start with "0|VyrUtilAllocSharedBuffer => Unable to create file mapping (lastError= 0x", and the name must be gone afterwards. I match only the prefix because the error code differs between systems. Wine backs any mapping size with a sparse file, so under wine the test skips rather than fails.

Elsewhere, the named-object lock and the gate's close calls are changing at the same time. Those changes still need a look to confirm that an early refusal releases the gate lock cleanly.